A browser message whose "t" is not text, or whose bytes are not valid UTF-8, should not break the web session. Each should get a protocol error back to the tab, and the session should keep answering afterwards, for example a later ping.

Today WebSession::Receive only guards ReadMessage. The "t" field is read with Text twice: once outside the try for the cancel check, and again inside the host-thread lambda before that lambda's own try. A non-text "t" therefore probably throws outside any handler that reports a protocol error. The catch also builds its reply with a plain json dump under sendMutex. When the reader's error message quotes the non-UTF-8 bytes, that dump throws from inside the catch, so no refusal goes out. I will read the type once, inside the same try as ReadMessage, and carry it into the lambda instead of reading it again.

For the reply I will go through state_->Send rather than dump it locally. The comment I am adding says Send writes invalid bytes replaced, so the quoted message cannot throw. I still need to confirm that Send takes the same lock and checks that send is set. The test should send a "t" that is an array and a "w" holding raw 0x92 0x82 bytes. It should expect a protocol error for each, then ping and get a pong.